Several source files each keep their own small ASCII character tests: a local IsDigit, hand-written letter-range checks, hex-digit helpers, and in some places calls into <cctype>. These copies differ slightly in signature and behaviour, and the <cctype> calls depend on the locale. The rating code in this file is one of them: it has its own digit test and an inline letter-or-digit check. I want this file to use one shared, locale-free set of ASCII classifiers, as the other files are moving to. Behaviour must stay exactly the same, and the duplicate definitions should go away.

In this file a private IsDigit in the anonymous namespace checks for '0' through '9'. HasLetterOrDigit uses it together with an inline `(c | 0x20)` range test for ASCII letters, and it runs only on bytes below 0x80. CaseClass calls IsDigit on the first byte and on each byte of the word. RateTokens calls it to decide whether a sentence-ending token keeps its final full stop. The same kind of helper is defined again in the RTF reader, the HTML source and elsewhere, which is why I want one shared header, platform/Ascii.h.

The plan is to include that header, drop the local IsDigit, and call IsAsciiDigit wherever it was used. The inline letter-or-digit expression becomes IsAsciiAlnum. One thing needs a look: the `c | 0x20` trick folds case by setting bit 5, and for bytes below 0x80 it accepts exactly 'A'–'Z' and 'a'–'z'. No punctuation byte maps into that range; for example '@' becomes '`', which is outside it. So a plain alphanumeric test gives the same answers, provided IsAsciiAlnum is defined as digits plus both letter cases and nothing else. I will check that definition in the header. I will also confirm that every call site passes an unsigned char, since the helpers take that type and the casts are already in place. I avoid <cctype> here because its result can change with the locale, and that would make word rating depend on the environment.

Tests should fix the existing behaviour. HasLetterOrDigit should reject a string made only of punctuation such as "@[`{", and accept a single letter or digit. CaseClass should return DigitRating when the word starts with a digit and CodeRating when a digit appears later. A number followed by a full stop should keep its digits, while a word followed by a full stop should lose the stop.